Policy values can be read from and written to product settings structures only for a few member kinds. Today these are unsigned 64-bit numbers, 32-bit words treated as booleans, and the other overloads already in this file. Settings structures also hold signed 32-bit and 64-bit integers and the framework's own 16-bit strings, 8-bit strings and byte blobs, such as SIDs. None of these can be carried through a policy value today. They should convert by plain copy of the stored value together with the mandatory and locked flags, so converters can handle these fields without writing a special case for each one.

Right now there is a dedicated ReadPolicyValue/WritePolicyValue pair for uint64_t. The read side requires the member type, with const removed, to be uint64_t. It copies field.value() into QXPOLV_Val and calls detail::ReadPolicyFlags. The write side takes a FieldRef<S, uint64_t>, assigns the value and calls SetPolicyFlags with QXPOLV_Mnd and QXPOLV_ValLck. Nothing in that pair depends on the value being a uint64_t. A signed integer, a qor::string16_t, a qor::string8_t or a qor::blob_t would go through the same steps. The test structure now declares fields of all these types, and the SID helpers produce and consume blobs.

I could add one more overload pair per type, but the bodies would all be the same. Instead I'll define a detail trait, is_copied_as_is. It lists uint64_t, int32_t, int64_t and the three framework types. One constrained template pair then uses that trait. The read side deduces PolicyValue<std::remove_const_t<M>>, so a const field still maps onto a non-const policy value. The write side constrains M itself, so a const field cannot be written. The old uint64_t pair goes away, so that overload resolution stays unambiguous.

I leave uint32_t off the list on purpose. A 32-bit word already reads as a boolean through the is_word overloads, and listing it here would collide with them. For the string and blob types the copy can throw std::bad_alloc. Because the assignment to field.value() comes before SetPolicyFlags, a throw leaves the flags unchanged. The target keeps its old value as long as the container's copy assignment gives the strong guarantee, and I'll state that in the comment. Tests should round-trip each new field (signed, signedWide, text16, text8, bytes), including negative values and the flag bits. They should also confirm that uint64_t "wide" still behaves as before.